Importing a sound pack works only from a folder. Packs are usually shared online as zip archives, so users have to unzip them by hand before they can import one. I want the import, in the app and in the `plinkum-pack import` command line, to also take a zip file directly. It should handle both common layouts: a single top-level folder (possibly with macOS resource-fork clutter), or the pack documents sitting at the archive's root. A zip that can't be read, holds no pack, or contains things a pack never needs should be refused with a clear reason, and nothing should be left behind.

Right now `PackLibrary::stageImport` takes `sourceFolder`, cleans it into an absolute path, makes sure the packs folder exists, and refuses a source that holds the packs folder or lies inside it. After that it reads the manifest with `PackLoader::readInfo` and copies the documents and the files they name into a staging folder. Everything after the refusal check assumes a directory. A zip path would just fail with `NoManifest`.

I don't want a second import pipeline for archives. The folder path already carries all the checks I care about: manifest, sounds, documents, opening each file without following links. So the archive step only has to turn a zip into a folder and then hand it to the same code. I'll split the body after the refusal check into a private static `stageFolder`. `stageImport` becomes a dispatcher. If the cleaned source is a file, I create a `StagingFolder` inside the packs folder, unpack into it with a new `PackArchive::unpack`, and call `stageFolder` on the folder that comes back. Otherwise it runs the existing containment check and calls `stageFolder`. The unpack folder is a local `StagingFolder`, so it is probably removed on scope exit once `stageFolder` has made its own staged copy. That keeps the "nothing left behind" promise without extra cleanup code, though I should confirm its destructor does that. The containment check doesn't matter for a zip, since the unpacked copy is always fresh inside the packs folder.

The archive side carries the real risk, and `PackArchive` should own it. It should refuse the whole archive on links, special files, absolute paths or "..". It should check sizes against the archive's listing before writing and again against the bytes actually inflated. It should respect the cancel flag. It also picks the pack folder: the one top-level folder, or a folder named after the archive when documents are at the root. Its failures need their own `ImportError::Kind::InvalidArchive` carrying its message. A failure to create the unpack staging folder is still `CopyFailed`. Renaming the parameters to `source`/`sourcePath` and updating the header comments keeps the API honest. The CLI needs an `invalidArchive` name in `kindName`, and its usage text becomes "DIR|ZIP".

Some edge cases to keep in mind. A path that exists as neither a file nor a directory falls through to the folder branch and fails there as before. Cancellation passes into both the unpack and the folder stage. Progress reporting only covers the folder stage, which I think is acceptable for now.

Tests should build zips with libarchive. Each of the real bundled packs should import when zipped both in a top-level folder (plus resource-fork entries) and flat at the root, and the flat one should be named after the archive. Archives with symlinks, ".." or absolute paths, or lying or oversized sizes, should fail as `InvalidArchive`. In every failure case the packs folder should be left exactly as it was.